In loop mode, the crash-writer helper writes one byte to standard output only after each save finishes. A parent process that kills it can't tell a kill that landed in the middle of a write from one that landed between saves. The helper should mark both the start and the end of each of the three saves, with distinct characters. That way a test can aim its kill inside a write and know the file on disk was caught half-written.

Right now Version::Save calls SaveTo for the project, then SaveTaskList, then SaveSettings. When report is set, it calls Report() after each of these, and Report() writes "+" to STDOUT_FILENO. Every signal means "a save just finished". A parent waiting to kill mid-write only learns when a save is done, never when one is in progress, so it can't be sure a kill interrupts a write. I'll have Report take the mark to write. Save will write "<" before each save and ">" after it. The rule stays the same: any failed write to stdout, including a closed output, returns false, and that ends the loop.

Instead of repeating the begin/end pair three times inline, I'll wrap each save in a small lambda that reports "<", runs the save, and reports ">" only if the save succeeded. A failed save still returns false with no closing mark. With report off, the lambda just runs the save, so the versions mode is unchanged. The header comment has to describe the new protocol. Whatever reads these bytes, probably the crash test driver, also needs updating, since it likely counts "+" today and should now pair "<" with ">". A test should check that the output strictly alternates "<" and ">", with three pairs per version. It should also check that a kill after "<" but before ">" leaves a file that the loader rejects or recovers from, and never reads as a corrupt mix of A and B.